The status bar's message panel shows only a single line. A long message, such as the new "Configuration saved to" followed by the file's path, gets cut off, especially in a narrow window. Every status message should show in full, with the status bar growing taller to fit its lines.

Today StatusMessage is a plain QLabel added to the status bar, so it keeps one line and the path of a saved configuration is clipped. Turning on word wrap alone is not enough. The status bar takes its height from its panels' minimum size hints, and a wrapping QLabel does not report the height its lines need at its current width. So I am declaring a QLabel subclass in this header, next to TResizePanel. It sets word wrap and plain text, and it overrides minimumSizeHint to return the larger of the base height and heightForWidth(width()). When the text is empty or the width is not yet positive, it falls back to the base hint.

A new text already triggers a new layout. A new width does not, so resizeEvent calls updateGeometry, and the header has to declare that override and include QLabel. One risk is a resize loop. It is probably avoided because the height depends only on the width.

The main form should construct this class for StatusMessage. The save test should check that after saving, contentsRect().height() reaches heightForWidth at the panel's width.